Reading, rolling forward and re-sorting a large appointment table is slower than it should be. Every line goes through out-of-line accessors for its date and columns. The partial sort after a roll-forward checks and merges whole lines, even though the table is already ordered by day and only a few lines have moved. Tables of this kind get big, so the per-line overhead and the sort both add up. I want the same results, with the order still matching a plain stable sort by the existing comparison, reached with far less work per line.

Right now the header only declares datum, feld and roh, so every call crosses into the implementation file. The roll-forward reads the date of every line and then several columns, such as the Bis field, so per-line calls dominate. It also takes the date as a QDate and converts it back to a Julian day. The stored entry already holds the day as a qint32 tag, with kKeinTag meaning none. So I can define datum, feld and roh inline in the header. I'll also add a tagnummer accessor that hands the tag out as a qint64 and uses the lowest qint64 for "no day", which matches Tagesdatum::kKein. The roll-forward can then compare against kKein directly and skip the QDate round trip.

roh has to stay exactly as it is: an empty view when start is at or past the stored length, the rest of the line when breite is negative, and otherwise the smaller of breite and the bytes left. feld trims trailing blanks on top of roh. Inlining these needs std::min, so the header needs the algorithm include.

The bigger cost is sortieren(bewegt). Its current comment says the unmoved lines are checked and merged with the moved ones, which means whole-line comparisons across the table. But the comparison orders by columns 1-8 first, which is the day. If the unmoved lines are in the order of their days, I only have to place the moved lines among them by day number, which is a cheap integer key. After that, I sort inside each day. That gives a tageSortieren pass over the whole table. It requires the table to be in day order and every line to carry a date. The caller has to check both conditions and fall back to the full sort otherwise. Short and undated lines are the cases where that fallback matters.

Within a day, most of the comparison is columns 9-37 lowered by the byte table. Comparing those byte by byte through the table is slow. Instead I'll precompute a key of four quint64 words, kopfSchluessel, that orders the same way as the lowered bytes. Bytes past the end of the line count as 0, which matches schluesselWort. Lines whose keys tie fall through to vergleichenAb for the rest. A kopfRoh of the raw bytes lets me group lines with identical heads without lowering them. tagSortieren will take plain pointers and a Sortierpuffer so one scratch buffer can be reused across all days instead of being allocated per day. That is why the array include and a forward-declared buffer struct appear. Lowering with the table must still handle high bytes (Ä/ä, é, €), and any word-wide shortcut is only valid for plain ASCII.

Alternatives I'm rejecting: keeping the merge but making it faster still compares full lines. A single std::stable_sort over everything throws away the fact that the table is nearly sorted by day.

Tests should check that both the full sort and the sort after some lines get new dates give exactly the order of a stable sort by vergleichen. They should cover equal lines keeping their order, which is the stability guarantee. They should cover messages equal beyond the first 32 bytes, case and umlaut differences in columns 9-37, and characters at the edges of the A-Z and a-z ranges such as @, [, ` and {. They should also cover zero bytes, short fields, short and undated lines, one line per day, and many lines per day.